The image viewer launcher carries its own copy of the fork-and-exec logic: it runs the program without a shell, uses a close-on-exec pipe to learn whether the exec worked, and reaps the child when it did not. The designer's mask generator now needs the same shell-free start, reached through PATH, with the same failure reporting. Two hand-written copies of this delicate post-fork code would drift apart. The viewer should start through the shared mechanism and behave as it does now: report why a viewer could not start, and leave running viewers tracked.

Today view_start does everything itself. It opens a pipe with O_CLOEXEC and flushes stdout and stderr. After fork, the child closes the read end, calls execvp with the program and its one argument, writes errno into the pipe if that fails, and exits with 127. The parent reads the pipe, retrying on EINTR. A full errno means the exec failed: the parent reaps the child with waitpid and prints "could not be started" with strerror. It prints a separate "was not started" message when pipe2 or fork fails. On success the pid goes into running.

The generator launcher needs the same behaviour, so I'm moving it into a shared spawn_program. Its contract, as I write it in the header, is the same as the inline code: it searches PATH when argv[0] holds no '/', flushes stdout and stderr first, has the child only exec (status 127 on failure), and returns -1 with a text reason in *why, having already reaped the child. view_start then becomes one call with {program, arg}. On failure it prints the single "could not be started" message with why, returns -1, and otherwise appends to running as before. The fcntl, unistd, cerrno and cstring includes go. sys/wait.h probably stays for whatever reaps running viewers later.

One behaviour changes: pipe2 or fork failures no longer get the separate "was not started" wording. They fall under the same message, with the reason text supplied by spawn_program. spawn_program's own code needs a look to confirm it keeps the EINTR retry on the pipe read and reaps on exec failure, since view_start no longer waits on a failed pid. A test should start a nonexistent viewer and check that view_start returns -1, that the message names the program and a reason, and that no zombie is left. It should also start a real viewer and check that its pid is tracked and the argument reaches it without passing through a shell.